Global hot keys are tied up inside the window today. The window takes the session bus and arms the desktop shortcuts itself, so the keys reach playback only through the form. Hot keys should be a way in of their own, beside the bus services, driving the core's command gate directly. The window should only show the bound captions and any reason the keys are missing.

Right now Program builds the core, the window and the bus services, and startBusServices ends by handing the bus to the window through Form1::setSessionBus. So the shortcut portal work lives in Form1, and key presses go through its buttons. I want a separate object that Program owns. It is built from the session's gate, message boxes and options, and holds a std::unique_ptr next to m_window, with an accessor so tests can reach it. The window keeps a callback for arming, so its existing error trap still applies. The window also listens for a changed signal and then shows the captions and the missing reason.

Order matters. The keys object is made after the window, because it connects to it, and it is destroyed before the window in ~Program, after the bus services are deleted. startBusServices then passes the bus to the keys instead of the window. Tests should check three things: a key press reaches the gate, the captions update on changed, and teardown happens in order when the bus never started.